When an exercise closes and saves the pairs the user retired, it writes out the lesson file as it was loaded at the start of the run. If another program, such as a second machine using the same shared folder, has written the file in the meantime, those changes are lost. On close, the retirements should be merged into the file as it currently stands on disk, and the program should carry on with that current content.

Right now formCloseQuery, when langFileChanged is set, calls langFileHandler->save on appIniFile->LangFilePath() with whatever is in memory. The cause of the loss is that memory holds the file as it was loaded when the exercise began, so a pair another program added since then is simply overwritten. My plan is to check langFileHandler->changedOnDisk(path) first. If the file has changed, I reload it into the handler, then apply each withdrawal again by walking exerciseWords for entries with prio == kWithdrawn, finding the matching pair with FindEntryPair, and clearing use and inExercise. After that I save. I redo the retirements on fresh data because a field-by-field merge of two in-memory copies would be much more work, and the exercise list already records what was retired. One edge case is a disk file that no longer loads. Clearing the handler first would wipe the lessons, so I try a throwaway TLangFHandler load first, catch exceptions, and keep the in-memory copy if that fails. A failed save still leaves the disk file alone while the close continues.

The test should retire pair 0 during a run. Then a separate handler appends "cat"/"Katze" and saves, and the dialog is closed. On disk, the new pair must be present, pair 0 must have use false, and pair 1 must still be in use. The shared langFile should now contain the added pair as well.